Controls that sit inside another control, such as a page of a tabbed or paged container, do not follow their container. Today something outside has to push a "container shown" flag into each control by hand, so hiding a container or switching its page does not hide what sits in it, nested containers do not cascade, and refreshing a container leaves its contents stale. I want a control's visibility to follow its whole chain of containers and pages automatically, and refresh to reach contained controls. Destroying a container or a contained control, in either order, must not leave dangling links or delete a widget twice.

Right now RectControl keeps a containerShown_ flag that some caller sets through SetContainerShown. UpdateShown combines visible_, that flag and ShownByContainer(). Nothing records which control holds which, so there is no cascade. Refresh only updates the control's own widget. The destructor deletes widget_ whether or not Qt has already deleted it through the window's parent chain. I want each control to hold a link to its container and the page it belongs on, and each container to hold a list of what it contains. Shown() then walks upward: the control must be visible, and every container must be shown and showing the right page. UpdateShown and Refresh walk downward through contents_ so one call covers a whole subtree. This lets the container answer with its own state, through something like ShowsPage(page_), instead of every caller having to keep a copied flag in sync.

The edge cases decide the details. Placing a control inside itself or inside one of its own descendants would hide it for good, so PlaceIn walks up from the target and refuses if it meets this. Moving a control to a new container first takes it out of the old container's list. The destructor removes the control from its container and clears container_ on each contained control, so neither side keeps a dangling pointer. Connecting to the widget's destroyed signal sets widget_ to null when Qt deletes the widget first, so the later delete does nothing. UpdateShown should only touch the widget once Owner() is set, because a widget with no parent made visible would show as its own top-level window. Refresh gains an eraseBackground parameter that is ignored, because Qt always paints the background first.

Callers of SetContainerShown and overrides of ShownByContainer still need a look, since both go away. Tests should cover hiding an outer container and switching pages in nested containers, refusal of cycles, destruction in both orders, and a control placed before it is attached not showing as a separate window.